The advisor's "car held by its grip" test disagrees with itself: its comment describes a 60 hp opponent, while the setup gives the next-division rival 64 hp. The diagnosis test copies that scenario. Both tests and their comments should describe one and the same 68 hp opponent.

Today heldByGrip builds the five-speed Uno on 225 slicks at 1.0 bar, sets nextDivisionRival.horsePower to 64 and recalculates performance. The comment above it says the car gathers a twip a tick "as the 60 hp opponent does". So the comment and the code give different horsepower, and neither matches the figure I want the scenario to use. The diagnosis test ACarHeldByGrip points back at this test and also sets 64.

I will set the rival to 68 in both places and write 68 in both comments. I am changing the numbers rather than only the comment, because the grip case probably holds only against an opponent of that strength; I still need to confirm this in the performance code. The assertions stay as they are: the best advice for grip, and the diagnosis expecting HoldingFigure::grip and its text. Those assertions have to pass with the 68 hp opponent.